When the dictionary is built from UniDic, a word's reading is sometimes taken from a suffix or prefix entry, from a casual spoken form such as モン for 者 or ホント for 本当, or from a classical conjugation. The result is wrong ruby on ordinary words. The reader needs to tell the later reading selection which UniDic rows are affixes, spoken variants or classical forms, so that it can prefer a word's own standalone reading. Ordinary sound changes must not be counted as variants: rendaku, small-tsu contraction, and the conjugated forms of verbs.

The UniDic row parser already fills in kinds of word such as proper nouns, and the reader probably marks classical rows already, since a drop message for classical-only words exists. It does not separate an affix from a noun with the same surface, though, and it does not separate a lemma's own reading from a colloquial rendering of it. For 者, for example, the suffix シャ, the noun モノ and the spoken モン are all equal candidates. Reading selection is changing to rank standalone readings before affixes, variants and classical forms, and to drop words that have only variants. For that it needs these three facts on each row.

Affix is the easy one: the first part-of-speech field is 接尾辞 or 接頭辞. Classical follows from a conjugation type that begins with 文語. Variant is the subtle one. The obvious rule, that the kana as written differs from the lemma reading, would flag far too much. Compounds voice their first consonant (カイ written ガイ), and 実 shortens to ジッ before another word. Neither is a different word. So I treat a difference as a variant only when it is not just initial voicing or a final ツ/ク/チ turning into ッ. Conjugating words are also excluded by their conjugation type, because 来 read コ differs from クル only because it is inflected. The classical row 会は (アハ against アウ) should come out classical and not variant, and the conjugation check gives that for free.

I do not use the conjugation form field or a list of known colloquial pairs. A list would never be complete. The reading comparison together with the two sound-change exceptions covers モン and ホント in general. The exceptions may hide a few true variants, but under-marking only means the old selection applies, while over-marking would drop real words.

The test should build full lex.csv rows through a small helper, so that field positions stay right, and check all three flags together for each case. The cases are a suffix, a prefix, a plain noun, the variants モン and ホント, a rendaku compound, a sokuon prefix (which is still an affix), a カ行変格 conjugated form, and a classical form. The selection tests and the new variant-only drop reason have to agree with these flags.